Inflating a gzip file starts from an output buffer sized as a fixed multiple of the compressed size, with a floor. Files that compress well overflow it, and the buffer has to grow and copy its data, maybe more than once. The first buffer should match the real inflated size whenever the file gives it, so that the data is written once without being moved. The limit and damaged-file handling must stay as they are.

Today inflateGzip sizes the first buffer as the larger of 64 KiB and bytes.size() times kFirstGuess (4), then caps it at room, which is limit + 1. Any file that inflates to more than four times its size and more than 64 KiB makes the buffer double and copy what it already holds. A gzip member ends with four little-endian bytes giving the size of its data modulo 4 GiB. For the common single-member file, that is the whole output. I can read those bytes and use the stated size plus one as a third candidate in the max, next to the floor and the multiple. The plus one gives the buffer one more byte than the data, probably so that inflate can finish on that first buffer. I keep the old guess inside the max because the stated size only comes from the file. Multi-member files, wrapped sizes and crafted trailers can all state less than the real size. The cap at room still bounds the allocation, so a huge stated size cannot go past the limit.

The trailer bytes need an unsigned char cast so that the shifts do not sign-extend. The shifts are done in qsizetype, so `<< 24` does not overflow. For input shorter than four bytes I fall back to the 64 KiB floor. Tests should cover a very compressible file whose stated size is its full output, a trailer that states too little and one that states more than the limit, a multi-member file, and input shorter than four bytes.